When both of the chorus's crossfades hold steady weights, each side is mixed in its own pass over the block. This runs the same scale-and-sum twice over the dry signal. Left and right should come from one pass that gives the same samples as before, so steady-state processing does less work.

The header already offers scaleAddScaled for a single weighted sum, and scaleAddScaledApart for two weightings of one shared pair. Neither fits the chorus. Its left and right outputs share the dry input but use different taps, tap0 and tap1, and different held weights. So I am adding a paired form that takes two full sets: a1, b1 with their scales into dst1, and a2, b2 with theirs into dst2. It mirrors the existing addPairs. Each sum must be the same products and sum that scaleAddScaled gives, so results match bit for bit. The wide path computes both sums per eight lanes before storing either.

On aliasing, each output may be one of its own inputs. Otherwise, no output may overlap an input or the other output. The tail loop computes both sums before it stores either, which probably also covers an input shared across the two pairs. The existing pairs test should become table-driven. It should check scaleAddScaledPairs against two scaleAddScaled calls at several sizes: out of place, in place on either input, and with one input shared.